Reading the number lists in a save is slower than it should be: every item goes through the general path, even though almost all items are plain digits up to a comma. Loading should get faster, and every item must still read exactly as it does today.

Right now SaveCommaList::NextInt cuts out the next item with NextView and hands it to savetext::ParseInt, which copes with blanks, quotes, a plus sign and out-of-range numbers. I don't want to rework ParseInt, because it defines what an item means. Instead I'll put a narrow reader in front of it that works where the item stands in the text. It accepts an optional '-', then digits through std::from_chars, then a comma or the end of the text. It applies the same SignedInt conversion and moves the position just past the comma. For anything else it declines without touching position, so NextView and ParseInt take over.

The danger is the fast path disagreeing with the slow one, so it must decline conservatively. That covers a magnitude over kMaxMagnitude, an item longer than maxItem (NextView probably cuts long items short), a lone '-', and trailing junk like "12x". I still need to check that HasNext treats a position one past the end as done. The test should pin down "+4", INT_MIN, an overflowing value, "-", "12x", "-0", and a very long zero-padded item. Each must give ParseInt's result and leave the list exhausted afterward.